When a very large query result is cleared, its memory is not handed back to the operating system in a process running gperftools' malloc, as quill is. The allocator keeps the freed pages mapped for reuse, so memory use stays high after a big result has been used. Clearing an oversized result should return its memory to the system right away, under whatever malloc the process uses.

At present DBRows::clear swaps its buffers into locals and measures them with Held. If the total is below kSpareFrom or above kSpareMost, it simply returns and lets the locals go out of scope. Otherwise it may keep them as the process-wide spare. For a result above kSpareMost that is fine under the C library, which unmaps a large block when it is freed. gperftools' malloc does not do that. It keeps the freed pages, so the program's footprint stays at the peak size of its biggest result. The small case below kSpareFrom does not matter much, so I split the two conditions and only change the large one.

For the large case I release the three containers explicitly by swapping each with an empty one, then ask tcmalloc to give free memory back through MallocExtension_ReleaseFreeMemory. I declare that function extern "C" with a weak attribute. Then any other program that links this host library without gperftools still links fine, and I call it only when its address is non-null. A strong reference would force every user to link tcmalloc. The drawback is that the release call walks the whole heap, not only these blocks, but it runs only for results above kSpareMost, so that should be rare. A test should show that clear on an oversized result leaves nothing in the spare and keeps no capacity, and that it works both with and without tcmalloc linked.